The read/write throughput benchmark, which compares our matrix file I/O against a raw write or read of the same bytes, gives ratios that are hard to trust. On a busy machine one slow pass skews the summed-time ratio. In write mode the raw target file already exists before the first timed pass, but our own output file does not, so the first pass charges us for creating it. I want a ratio that holds steady under load, and both writers starting from equal footing.

Today Pass sets up the raw target before timing: it slurps the source bytes and calls RawWrite once, so that file already exists. Our own output file, Dir() + "/b", is first created inside the timed loop. The first write pass therefore pays for file creation and the raw one does not. The only ratio reported is raw/ours over summed seconds, so any stall from other load lands in that number directly. Summed times also hide whether the gap is real or just noise.

For the creation cost, I call WriteFile on "/b" once before the loop when write is set. Both files then exist before any timed pass. This is simpler than deleting the raw file to make both start cold, and it matches the steady state the loop is meant to measure. For noise, I keep the existing summed "ratio" so older results still compare. I add a "best_ratio" built from the fastest single pass of each side: bestRaw/bestOurs. I keep minima from the same t0/t1/t2 stamps, starting each at 1e300, and take std::min of each pass. That needs <algorithm> and two more arguments to Report. A pass disturbed by load only gets slower, never faster, so the minimum is the best estimate of what the code can do. I don't use a median because it would mean storing every pass.

The manual iteration time still comes from our own pass only, so the benchmark's own timing stays as it was. If the loop runs only once, best and summed agree, which is fine. When the benchmark runs, best_ratio should never show the first write pass alone setting our minimum. The reader's larger read-ahead and view path, changed alongside, are what these numbers should now reflect fairly.